The build breaks with clang 14 in the function that builds the drawings map (Drawings()). Several lambdas in it capture names that come from structured bindings in range-for loops: the flat checkbox variants, the flat popup pieces and the textured button pieces. Older clang rejects capturing a structured binding, so the project does not compile there, even though newer compilers accept it. The file should build on clang 14 as well as on current compilers. Every generated drawing must behave exactly as it does now, with the same names and the same values captured.

Drawings() fills a map of named drawing functions. In several places it iterates over small arrays of pairs with structured bindings, such as [checkName, check], [lookName, look] and [pieceName, piece], plus an outer loop that provides height. It then stores lambdas that capture check, look, piece and height by copy. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so those captures fail to compile.

The smallest fix that keeps the loops readable is an init-capture. Writing [check = check, look = look] or [piece = piece] or [height = height, piece = piece] creates a fresh closure member that is copy-initialised from the binding. That is allowed, because the binding is only read in an ordinary expression and is not itself captured. I could instead drop the structured bindings and use .first and .second, or add named local copies before each lambda. Both would add noise to every loop and make the pairing of names and values harder to read. The init-capture keeps the current shape of the code and the same by-value semantics. I'll leave a short comment near the first loop so the odd-looking x = x form doesn't get "simplified" back later.

The captured values are enums, and probably an integer height, so copying them costs nothing and lifetime doesn't change: the lambdas copied these values before and still copy them now. The name keys and the function bodies stay exactly as they are. The "picFlatCheckboxOn copy" entry captures nothing and needs no change. I should also check the rest of the file for other lambdas that capture structured bindings, since only these loops are the ones I know about.

No behavioural test is needed beyond what already exists. What matters is that the file compiles under clang 14. If there is a test that renders drawings by name, it should still confirm that, for example, picFlatCheckboxMixedPressed and the TexturedButton Disabled pieces produce the same images as before. That pins down that each closure still holds the value from its own iteration.